Two test suites each carry their own hand-written code to launch kelo-sim as a child process, read the first line it prints (where it serves), and stop it with SIGTERM. The copies have drifted: the CLI tests' wrapper keeps a `--state` file and a `.log` beside it, waits longer for startup and doesn't tie the child's life to the test's. The serial-port tests' wrapper does tie it and reports an exit status. Both wrappers should launch and stop the simulator the same way. The CLI wrapper should also allow that the simulator may serve on a network port, not only a pseudo-terminal.

The CLI tests' Sim class does the process handling itself today. It puts `--state statePath` before the caller's arguments and creates a close-on-exec pipe. It forks, then sends stdout to the pipe and stderr to `statePath + ".log"`, and execs KELO_SIM_PROGRAM. It then reads one byte at a time until a newline, polling for up to 10000 ms each time, and keeps the result as path_. It throws if that line is empty. Stop sends SIGTERM and waits on the pid, and the destructor calls Stop. The serial-port test's SimProcess has almost the same code. Its differences: a 5000 ms poll, PR_SET_PDEATHSIG so it never outlives a crashed test, no log file, and Stop returns the exit status.

That duplication is the problem. The cure is one shared helper, kelo::test::ServingProgram. It takes the program, the arguments, a log path (empty for none) and optionally a timeout. It exposes FirstLine() and Stop(). SimProcess becomes a thin subclass passing "" and 5000. For Sim I'd rather hold a ServingProgram member than inherit. That keeps Sim's own surface small: Path, Log, Saved, Stop. Prepending `--state` has to happen before the member is built, so a small static WithState helper rewrites the argument vector in the initializer list. state_ is declared first, so it is initialised before program_. Sim's explicit destructor can go, assuming ServingProgram's destructor stops the child. I need to confirm that when I write it.

Some edge cases. Sim used to wait 10000 ms for the first line, and I'm not passing a timeout for it. So I have to check what the helper's default is. The CLI tests probably need the longer wait kept. The empty-first-line check stays in Sim, since that is where the "did not start" message belongs. Whether Sim's child now also gets the parent-death signal depends on the helper, and that is probably desirable. The close-on-exec pipe behaviour should carry over too. The comments on Sim and Path change to say the first line may be a network address, because the simulator can also serve on a port.

Tests should pin down a few things. A Sim still reports a non-empty Path and writes its trace to the `.log` beside the state file. Saved() still parses the state while the simulator runs. Stop is idempotent across an explicit call and destruction. On the serial-port side, Stop still returns the exit status.